The fake-result helper for model clean tasks reads the debug switches (all-failed remove and fake remove) globally, instead of from the remover that is doing the current clean. Simulated failures or fake removals should follow the switches as that clean's remover sees them, so that separate cleans, and tests, stay consistent and isolated.

Today fakeResultForModelsTask takes only the task and calls BVDebugSwitches::isOn for BVDebugModeAllFailedRemove and BVDebugModeFakeRemove. If the first is on, it returns a failed result per model with OS status 404. If the second is on, it logs the fake removal and returns success. Otherwise it returns none and the task removes for real. Clean tasks are now going to run through a BVFileRemover passed into perform. That remover belongs to the clean and holds its guard. So the debug-switch decision should come from it as well, or the clean and the fake-result helper could disagree.

I'll add a const BVFileRemover& parameter and have the implementation call remover.debugSwitchIsOn. In the header, a forward declaration is enough. The .cpp includes BVFileRemover.h. Callers such as BVPrivacyCleanTask::perform pass along the remover they get. The checking order stays the same: all-failed wins over fake. Tests should pin that precedence, check that a remover with neither switch on yields no result, and check that switches set on one remover don't affect a clean using another.